Each layer's damage record keeps its own ink box twice: once as drawn, and once again with a pixel of antialiasing around it. The second copy is pure duplication that can drift from the first. Damage widening should derive it from the single stored box, with identical results.

In walk, I compute the layer's own box with LayerPainter::ownBox and store it in record.ownInk. Then I store it again in record.own, inset by -1 on each side unless it is null. As far as I know, the only reader of record.own is the slanted-edge check in widen. There it is clipped with inFrame and compared against the damage rect's minX and maxX. Keeping both fields means every place that sets or changes ownInk must also remember own. The record also carries one more rect per layer for something that is cheap to compute.

I will drop the own field from the record struct and rebuild the outset box where widen uses it. I will keep the same null guard, so a null ownInk stays null rather than being inset into a one-pixel rect, and the antialiasing comment moves with it. Before removing the field, I still need to search for any other use of record.own. A test should show that widening is unchanged in three cases: a layer whose shape is cut at a side only within its antialiasing pixel still widens, a layer with a null own box never widens, and output matches on scenes with slanted edges.